The encoder's inner loop is the hot path: it waits on a string-table slot load for nearly every input byte. Now that the common string table is smaller, with fewer slots to fit nearer caches, that loop is the part to squeeze. It currently keeps the table's mask and shift, and the output room limit, in registers or reloads them, which adds pressure in a loop that is already tight. I want this loop faster for the common table size without changing the compressed output for any table size, and without breaking the early stop when output room runs short.

Today `run_hot` reads `mask` and `shift` from `Hot` at run time. It checks output space on every miss by computing `op - obuf > room`. So two loop variables are held for the table geometry and another for the limit check. The table now uses two slots per possible code, so with 14-bit codes the common table has 2^15 slots, and `shift` is 32 - 15. If I make `run_hot` a template on `kBits`, that case can get `mask` and `shift` as compile-time constants. The hash then becomes immediate shifts and ands, and two registers are freed. When `kBits` is 0 the function keeps the run-time values, so any other table size still works. I would rather specialise on the one common size than add one version per size. That keeps code growth to two copies. At the call site I choose `run_hot<15>` only when `shift == 32 - 15`, and everything else goes to `run_hot<0>`. The `<15>` copy assumes `mask` is 2^15 - 1 and never reads `hs.mask`. I am relying on mask and shift being derived together, which I think holds but should confirm where they are set.

For the room check, I keep a signed `left`, set to `hs.room - (op - obuf)`. I subtract 4 from it wherever the loop stores a 32-bit word and advances `op`. Then the miss test is just `left < 0`, which is exactly `op - obuf > room`, with no subtraction on each pass. I need to check that every place in this loop that moves `op` also updates `left`. If one is missed, the early stop drifts.

Tests should compare encoder output byte for byte between the 15-bit path and the generic path, using several maximum code widths so both copies run. They should also cover output buffers sized to end exactly at and just past the point where `result = 1` must fire.